The source formatting has drifted from the project's agreed style. Constructors put their initializer lists on one line, and continuation lines start at a plain indent instead of lining up with the expression they continue. I want this file back in line with the rest of the codebase so that routine edits don't pull in formatting noise. Behaviour must not change.

In PdfDirectDownload the constructor puts its initializer and empty body on one line, which runs against the style that puts initializers on their own line and gives the braces their own lines. The second half of the webAddress condition in downloadPdf also sits at a flat extra indent instead of lining up under the expression that starts after the assignment. Nothing here is wrong in behaviour. The scheme check, the host check and the "no url" early return all stay exactly as they are. Only whitespace and line breaks move.

This is really a project-wide reformat. Other classes such as HttpExchange and RequestOptions get the same treatment: one initializer per line with a leading comma, aligned continuations, wrapped long signatures, and `template <class T>` moved onto the same line as the function it heads. The safest way is to run the formatter with the project configuration rather than edit by hand. A test only needs to confirm that the build and the existing behaviour tests still pass.